The simulated AppleScript backend rejects every script, including plain `delay N`, so simulated runs don't wait the way the desktop backend does. Every backend should treat `delay N` as a run-loop sleep and report success. That keeps simulation timing faithful to the desktop backend.

Right now the desktop backend has a private `delaySeconds` helper in its anonymous namespace. It checks for the "delay " prefix, parses the rest with `std::from_chars`, and rejects trailing text or negative values. When that parses, it sleeps on `runLoop_` and returns true. `SimAppleScript::executeSource` only records the source in `sources` and the transcript, then returns false unconditionally. I could copy the parser into the sim file, but two copies would drift. Instead I'll declare one free function, `scriptDelaySeconds`, in the shared `NSAppleScript` header next to the interface and have both backends call it. The desktop file then drops its helper and the `<charconv>` include.

The parser's definition has to live in some shared source file, and I should check that it builds into both backends. The sim still records every source before it tries to parse. Tests should pin down a few cases. `delay 0.5` makes the sim sleep 0.5 and return true. A negative delay, trailing garbage, or a missing space all still return false without sleeping. Desktop behaviour should stay unchanged.